Building a period table (hourly, daily or monthly slots) for many devices sends one archive query per device, and each query collects rows by a formatted time text. With many expected devices this means many round trips. Slot edges are also only as fine as that text: a first slot that starts partway into its hour, day or month, or a reading stamped exactly at the table's end, has no clean place. I want the readings for several expected devices fetched together. Each slot should take the newest reading within its exact bounds, including the end moment of the last slot.

Today `archiveRows` builds SQL text for one device over two stored times. It spans every yearly table the two times touch and returns Id, ArcDate, RecDate, JsonVal, JsonErr and the stored time as "A". Rows then fall into slots by a key that `sqlKeyFormat` and `slotKey` spell per step. The builder already knows its expected devices (`m_expected`, `m_expectedSet`) and caches search-window rows for them in `m_windows`, but the slot reading does not share that batching.

I'll describe each slot by explicit local bounds instead of a text key. The first slot starts at its own label and the others at the start of their hour, day or month. Each runs to the next slot's start, and the last runs to the table's end and is closed. The bounds go into one statement as arrays, and the newest row per device and slot comes back keyed by device and slot index. A key format cannot say "from this label, not the hour's start" or "the end itself counts". The arrays can, and the closed end becomes an exclusive bound one microsecond later. Expected devices are grouped until a statement would return about `kSlotsPerStatement` slots. The result is held in a batch tagged by the window it was read for, and a device outside it is read alone.

The time shift has to be applied the same way as before, and that needs a look at the callers. Tests should pin down several cases. A reading exactly at the end lands in the last slot, and one just before the first label does not. The newest of several readings in a slot wins. Slots spanning a year boundary read both tables. A batched device gets the same slots as one read alone.